The oscilloscope, variable access and message log script classes each repeat the same two-run routine for doing work in a service turn. That routine covers beginning the turn, handling a time-out and reporting the turn's failure. The copies can drift apart and are tedious to keep in step. The turn object should own this shape once, and each class should supply only its own busy message.

Today every caller reads the reexec stage itself. At stage 0 it looks up the connected service, calls Turn.Begin inside a try that turns exceptions into script errors, and answers false. On the later run it resets the reexec to 0. At kStageTimedOut it withdraws the turn and raises a "service was busy for %d ms" error. Otherwise it raises Turn.Error if that is set, and if not it succeeds. Besides the service looked up and the work, the only thing that differs between copies is the busy text, so the routine belongs on TServiceTurn beside Begin.

I'll have the new method take the provider as a pointer, where null means the method has raised already. That way Connected stays with the callers, and it still runs only at stage 0, so a lookup failure doesn't begin anything. The busy text is built up front and passed in. That costs a format on every run, but it keeps the turn free of per-service naming.

Clear keeps its void shape and ignores the result. Tests should pin down the time-out path, covering both the withdrawal and the message, and also the error path and the successful second run.